The test that checks the window remembers its view between starts also checks, along the way, that a value list saved too narrow comes back at full fitting width. Two separate behaviours share one test, so a failure in one hides or muddles the other. Each remembered-view behaviour should have its own focused test, so a failure clearly names what broke.

TheWindowRemembersItsViewBetweenStarts sets the PageSplitter sizes and the zoom, picks ColoursDark, closes and reopens, then checks all of it. It also squeezes the ConsolePage splitter to {700, 30} before closing, and after reopening it expects the second size to be at least ValueView()->FittingWidth(). That check is a different rule. The other checks test that state is restored exactly. This one tests that a bad saved width gets corrected rather than restored. Having both in one test means a regression in the width correction reads as "the window forgets its view". It also means the narrow ConsolePage layout is saved next to the dark colours and page sizes, and could interact with them.

I'm moving the ConsolePage setup and its assertion into a new test, AValueListRememberedTooNarrowComesBackWhole. It opens the window, sets ConsolePage to {700, 30}, asserts close() succeeds, resets Window, opens again, and checks that sizes().value(1) is at least FittingWidth(). Using value(1) keeps the check from crashing if the splitter has fewer entries. It needs no zoom or colour setup. The original test keeps its page-size, zoom and dark-colour assertions unchanged. I assume the fixture's Open() and the persisted settings let a fresh window read back what the previous one saved, since the original test already relies on that. No production code needs to change.